The Qt UI code has about ten separate copies of a small helper that sets a widget's object name and returns the widget. They don't all agree. Most take an already-built widget and a std::string name, some take a const char* name, and the results page builds the widget itself from a parent. Each copy sits in its own file's anonymous namespace, so they can drift further apart and new dialogs will keep copying one. I want a single shared helper that every UI file uses. Every widget must keep exactly the object name it has today, because lookups and saved settings depend on those names.

Each UI source file currently defines its own `named` in an anonymous namespace. The common version is `template <class W> W* named(W* widget, const std::string& name)`, which calls `setObjectName(QString::fromStdString(name))` and returns the same pointer. The user path, registration and protocol dialogs use a variant that takes `const char*` and passes it straight to `setObjectName`. The results page view is the odd one out. Its `named<W>(parent, name)` allocates `new W(parent)` itself, sets the name, and returns the new widget. The duplication exists only because nothing shared was ever written, so the fix is to move one definition into a common UI header and include it everywhere.

I need to pick one calling convention. Taking a finished widget pointer is what most files already do, and it is the more general form. The results page form only works for widget types whose constructor takes just a parent. It can't handle something like the custom `TenthsSpinBox` or a widget built with text or other arguments. So the results page moves over to `named(new QListWidget(this), "LBoxErgKlassen")`, `named(new QPushButton(box), name)` and so on. Its `field` helper follows with `named(new QLineEdit(parent), name)`. Ownership stays the same: the parent is still passed to the constructor, so Qt's parent-child cleanup works as before.

The shared helper has to accept both name types that call sites use today. The results page and several dialogs pass `const char*` literals or loop variables. Other files pass `std::string`, probably built from model data. QString has no implicit conversion from `std::string`, so the header likely needs either two overloads or a `std::string_view` parameter converted with an explicit UTF-8 conversion. I also want to avoid an ambiguous call when a string literal is passed. `QString(const char*)` and `QString::fromStdString` both decode UTF-8, so names stay byte-for-byte identical whichever path a call takes. The names here are ASCII identifiers anyway.

The return type must stay `W*`, not `QWidget*`. Callers chain type-specific calls straight away: `setInputMask` on the line edit, `setBuddy` on labels, `setModel` and `setSelectionBehavior` on the table view. Template deduction from the `new` expression gives that for free. It also matters that the helper stays a plain function in `kw::ui`. A leftover local `named` in some file's anonymous namespace would clash with the shared one or quietly shadow it. So every file that defined one must lose its copy in the same step, and I still need to grep for any I have missed. Files that now rely on the header must include it rather than depend on a transitive include.

Behaviour outside naming should not change. The results page keeps its header buttons with `Qt::NoFocus`, the no-focus fields created with `focus = false`, the list size limits and tooltips, and the grid's edit triggers. Only how the object name is attached changes, and that is the same `setObjectName` call in the end.

A test should build the results page and look up children by name with `findChild`. It should cover "LBoxErgKlassen", "LBoxSuchSNr", "LBoxDNF", "tvErgebnisse", "SpinEdAnzZFP", the "Btn…" buttons and the "Lbl…" labels, and check that each has the expected type and that the labels' buddies are the right fields. A similar lookup on one dialog that passes `std::string` names would check the other overload. A small unit test of the helper itself should confirm it returns the pointer it was given and sets the name from both a literal and a `std::string`.